The option-setting code repeats the same "pgmyuv" handling in three places: the input-format, output-format and combined-format handlers each rewrite the deprecated name to image2, flag the pgmyuv decoder as pending and log the deprecation notice. The set-up code in the task header is also hard to follow because its steps are not split into named parts. I want the pgmyuv translation defined once, with the same behaviour as today. I also want the set-up steps declared as separate private parts of the task classes so the large set-up routines can be broken up and maintained without changing what they do.

Today SetInputFormat, SetOutputFormat and SetInputOrOutputFormat each copy the name and check it against "pgmyuv". When it matches, each replaces it with "image2", sets Pending.pgmyuv and logs "pgmyuv format is deprecated, use image2" at llInfo. After that they look up the format, and the error messages still quote the name the user gave. The three copies can drift apart. I will move this into one public member, LibraryFormatName, that returns the library's name for a format option's value. It is a member and not a free function because it sets Pending.pgmyuv and calls Log. The error messages must keep using the original name, not the translated one, so the user sees what they typed.

The set-up work in TaskSetup.cpp needs to be split into named steps. I am declaring them as private members of TCustomFFmpeg. On the input side they are InputParameters, ForcedDecoders, PrepareInputContext, SetUpInputStream, TakeInputVideo and AddInputFile. On the output side they are FilterConflict, StreamKinds, OpenOutputFile, SetOutputMetadata, ConfigureMuxer, ChooseEncoder, BeginStream, FinishStream and the two video configuration steps. The parts of SetUpOutput that apply an output record go on TFFmpeg as private helpers, one each for audio, video, times and metadata. I could make them static free functions in the .cpp file, but most of them read or write Pending and other state, so members fit better.

The decoders forced on an input, one per stream kind, are passed between several steps. I am naming that as a three-element std::array of const AVCodec* called TForcedDecoders, which needs <array> in the header. A null entry means the decoder is found by codec id. Three matches the stream kinds, but I still need to check that the indexing follows TStreamKind. StreamKinds also takes a std::array<bool, 3> of the kinds in use.

In the same pass, SetLogLevel moves to the shared LogLevelByName and LogLevelToNumber. That lets the local LowerCase helper go, as long as nothing else still uses it. Tests should cover three things. Passing "pgmyuv" to each of the three format options must set Pending.pgmyuv and pick image2. An unknown format must report the original name. Named log levels in any letter case, and numeric ones, must map exactly as before.